Two test suites, the image decoder tests and the resource loading tests, each carry their own private routine for building a JPEG in memory. The copies have already drifted apart: one encodes at quality 100 and can add noise, the other encodes at quality 95 and only writes a flat colour. I want a single shared way for tests to produce JPEG data, so fixes and options live in one place. Every existing test must keep the same inputs it relies on, including the noisy image and the exact marker layout the decoder tests check.

Right now the resource test file defines a local Jpeg(w, h, r, g, b) that sets up a libjpeg compressor writing to memory at quality 95 and fills every row with one colour. The decoder test file has a near copy, Jpeg(w, h, r, g, b, noisy = false), that encodes at quality 100 and, when noisy is set, XORs each channel with (x * 151 + next_scanline * 83) % 97 so that most of the file is picture data. Both routines repeat the same create, set defaults, write scanlines, finish and free sequence, and the only real differences are the quality and the noise option.

I'll move one version into a shared test header under a test namespace and have it take the noise flag and the quality as parameters. Making noise and quality parameters covers both existing callers without forking the helper again. I'll keep the noise formula exactly as it is, because the truncation test in the decoder suite cuts the file in half and relies on most of the bytes being scan data. The decoder tests will pass false or true and 100 explicitly. The resource tests will call it with only the colour arguments, so the defaults have to keep noisy off. For quality, I still need to decide between a default of 95, which matches what the resource tests used, and letting those call sites pass 95 explicitly. Either way the resource images should stay equivalent to what they are now.

Once the local copies are gone, the libjpeg and cstdlib includes in both test files may have nothing left to use. I need to check this and trim them if so, and make sure the shared header pulls in what it needs itself. The Png and GreyPng helpers in the resource test stay where they are for now.

The existing assertions pin the behaviour that matters. The check that bytes 20 and 21 are the 0xFF 0xDB quantisation-table marker still has to pass with the shared encoder. The half-length noisy JPEG must still fail to decode and produce a report. JpegIsOpaqueAndJpngTakesAlphaFromItsGreyPng and BadImagesLeaveNoSurfaceAndNeverCrash should pass unchanged, which shows the flat-colour images match what the resource loader expected before.